The processor-time watch over long script runs has three gaps. A run that counts a lot of work early earns credit it can later spend on work no count sees. A single long instruction, such as joining huge texts, never reaches a place where the script asks whether it is overdue, so it runs on. The watch also wakes a few times a second even when no run is open. I want an overdue run judged only on its recent processor time, stopped from outside, and left unwatched when idle. Tests should be able to drive all of this without real timing.

Today the watch's own thread looks a few times a second at all times. It marks a run overdue once the run's total processor time exceeds the grace plus what all of its counted work explains. The watched thread only learns of this when it asks at its own stopping points. There are two weaknesses. First, the comparison is cumulative from the start of the run, so counted work done early buys uncounted time later. Second, work inside one long call never reaches a stopping point, so the run is marked overdue but nothing acts on it.

I change the judgment to a moving stretch. The grace becomes the length of processor time judged, and a run is overdue when the processor time of its last grace is more than the work counted in that same time explains. The pace fields keep their names, but their meaning changes and the comments need rewording. For the stop, I let the program register a plain function pointer that the watch calls from its thread each time it finds the open run overdue, and again at each later look until the run ends. That function runs on another thread and may fire just after the run has closed, so it must be short and safe against the watched thread. The script side will probably set an instruction hook that ends the run at its next instruction. Between runs the thread sleeps instead of pausing and looking.

I considered folding this into the close watchdog's thread, but that thread waits for a signal handler and counts wall time in every program. This one waits for the watched thread and counts its processor time only while a run is open. Merging them would put two waits and two clocks in one loop. So the threads stay apart, and the header should say why.

Testing needs control of the clock and of the looks. Tests supply the processor time as a function, and each look waits for permission from the test instead of pausing. A state query reports the phase (not started, asleep, pausing, awaiting a look, looking) together with counts of wake-ups and finished looks. Those counts can pin down that the thread sleeps without a run and that a look has completed. The close watchdog gets a test clock as well. A script test should let the watch look twice, a grace apart, with nothing counted, and check that the run ends at its next instruction with exactly one ERROR. A death test should check that a process returning from main ends even though neither watch thread ever returns.